The JSON reader has no way to read a 16-bit unsigned integer. The new XGBoost record reader probably needs one for some of its fields, so it has to read a wider integer and range-check it by hand. Out-of-range, negative and fractional numbers should be rejected with the same style of message the other integer readers give. Separately, when a variant object is empty or has more than one key, the error should read "invalid value: map, expected map with a single key" instead of reporting a length, so messages match the expected format.

Today `JsonReader` has `read_u64` and `read_i64` but nothing narrower. A caller that wants a u16 would read a u64 and check the bound itself. That duplicates logic and produces the wrong expected-type text in errors. I want a `read_u16` that follows the same shape as the existing readers. It peeks and requires `JsonKind::Number`, or else returns `invalid_type("u16")`. It remembers `pos_` as `at`, scans the token with `scan_number`, and then decides.

For an integer token that is not negative, I parse with `std::from_chars` into a `uint64_t` and accept it only if the value is at most 65535. Any other integer token is an error anchored at `at`, worded "invalid value: integer `<token>`, expected u16". That covers negatives, values above the bound, and digits that overflow u64 so `from_chars` fails. The one exception is the literal "-0". Like a non-integer token such as a float, it falls through: I rewind `pos_` to `at` and report `invalid_type("u16")`. Rewinding keeps the error position and the reader state consistent with how the type-mismatch path behaves elsewhere.

The variant change is about message wording only. `read_variant` currently says "invalid length 0, expected map with a single key" for an empty object. For extra keys it says "invalid length N, …", with N built from `count`. Both cases should say "invalid value: map, expected map with a single key". I keep the existing positions: `pos_ - 1` for the empty case and `after` for the extra-key case. The loop still walks and skips the extra values before reporting, so the cursor ends in the same place. `count` then only feeds the `count != 1` check.

I am also rewording the comments above `read_struct`'s required-field computation and above `read_elements`. Both wordings of each comment are still in the file, and they must be reduced to a single one before anything builds.

Tests should cover several u16 inputs: 0 and 65535 are accepted. 65536, -1 and a value too large for u64 each give the "invalid value: integer" message at the token start. 1.5 and -0 give the invalid-type error. A string gives the invalid-type error too. For variants, an empty object and a two-key object should both produce the new single-key message at the positions above.